When VarnokGameNews.exe is loaded as a library on Windows and cannot bind its own imports, DATEMATH still goes ahead and may crash. Several threads making their first DATEMATH call at the same moment can also collide. The wanted behaviour is that DATEMATH returns the null string when binding fails, leaves `date_text` to the caller, and stays correct under concurrent first calls. The header should document this.

Today varnok_datemath_entry calls bind_own_imports and ignores the outcome before it calls DATEMATH. Binding is guarded only by a volatile bool. So two threads can both start binding, or one can call through a slot that another is still filling. A missing system DLL or function is never reported either. The fix is a constant-initialised atomic state. One thread claims it with a compare-exchange and the rest wait. A failed state is final and makes bind_own_imports report false. The entry then returns null.

I deliberately leave `date_text` unreleased on failure, because SysFreeString may itself be one of the missing imports. The header comment has to say this, and it has to widen the existing "null only when memory runs out" promise. The driver should cover three things. First, repeated fresh loads where it checks the imports are unbound and several threads make their first calls at once. Second, a load with a broken DLL name. Third, a load with a broken function name. In the broken cases every call must give the null string, and none may crash.